A long paragraph made of many small pieces of text that do not touch in the input, such as a run of entities or backslash escapes, is slow to parse once inlines are handed over part by part. Each piece stays behind as its own text node until the paragraph ends, and every hand-over walks back over all of them, so parse time grows roughly quadratically with the number of pieces. I want such paragraphs to parse in linear time. The output tree must stay the same: the same merged text, the same source positions, and text that stays valid after the parser is gone.

When the hand-over code finds no stopping node, it falls back to the paragraph's last child. If that child is text, it walks back through every preceding text node, because text joins the text beside it when the paragraph ends and so cannot be handed over yet. Entities and escapes each produce a separate text node that only merge_text joins at the end. A paragraph of thousands of them therefore leaves a growing run of text nodes, and every hand-over walks the whole run again. That walk is the quadratic cost.

My plan is to join the run into its first node as soon as the paragraph's end is open. That holds when no stop was found, no note was reached, and no delimiter or bracket node is pending. In that case the run can only ever become one text, so I collapse it now. I keep the joined bytes in a member std::string, tail_text_, that grows by appending each later node's literal, then release those nodes. I do this rather than copying into the arena on every join, because repeated arena copies of a growing string would be quadratic again. Because appending can reallocate the string, I reassign the node's literal to the string's current contents after each join. I also recognise a continuing tail by checking that the node still points at that exact buffer and size. If it does not, the previous tail may still be waiting, so I first copy it into the arena and then start a new one. The joined node takes its end line and end column from the last piece, and it loses kDelimiterText, because it is no longer a bare delimiter run.

At finish, the tail's literal must move into the arena, because the string dies with the parser. I settle it after merge_text(parent_), since merging may already have replaced the literal with storage elsewhere. So settle_tail copies only when the literal still points inside tail_text_ and the node is still text. It returns early for an empty buffer and never asks the arena for zero bytes.

Tests should cover a paragraph of many consecutive entities or escapes. They should check that the output and source positions match the unjoined result, that it parses in linear time, and that the text stays readable after the parser is destroyed. They should also cover an emphasis delimiter or a bracket appearing after such a run, and two separate tails in one paragraph.